At 注销 (user switch), the login window comes back with the keyboard focus wherever the previous login left it. After a keyboard-only login that is the login button, so the next employee starts typing and the keys do not land in the name box, which still holds the previous employee number. The switch should open waiting in the name box with the old number selected, so typing replaces it and Enter, password, Enter logs the new user in. The password box must keep showing stars, and the name box plain text, while the window's construction is reworked.

Today `prepareSwitch` hides `Label2` and `List1` and resizes the window to its designed size, but it does nothing about focus. The login window is reused for a switch rather than rebuilt. When it is shown again, Qt hands focus back to the widget that last held it in that window. After a keyboard login (Return in `TxtUser`, Return in `txtPassword`, Return on `cmdOK`) that widget is `cmdOK`. The next employee's digits therefore go to a push button. Even with a mouse click into the name box, the old number is still there and gets appended to.

I want the switch to put the focus on `TxtUser` and select its whole text each time the window is shown in switch mode. Doing this inside `prepareSwitch` is tempting, but the window is hidden at that point, and whatever focus Qt restores on activation could override it. The header now describes this as a property of "the next showing", so I'll handle it in a `showEvent` override keyed on the new `Mode`. That way it holds no matter what the previous login left focused. A start-up login keeps its present behaviour.

The window's widgets now come from the generated `Ui::LoginForm`. That means `setupUi` has to carry everything the hand-written constructor set up: object names, tab order and, importantly, the password echo mode. I'll pin that with a small test. A fresh `frmLogin` should show `***` for a three-character password, including a trailing space. The name box should start empty and show `1001` as typed.

The switch test needs care because `runMenuEntry("注销")` probably runs the dialog modally and only returns when it closes. I'll queue a zero-delay timer that waits for the login window to become the active window, and reject the dialog if it never does, so a failure cannot hang the run. Inside the timer it records `QApplication::focusWidget()` and the selected text of `TxtUser`. It then types where the focus actually is, not into a named widget: "1005" and Return, "123" and Return, then one more Return. That mirrors the first login and is exactly the user behaviour that fails today. If the window is still visible afterwards, it closes it.

The assertions, checked after the menu entry returns, cover these points. The focus at opening is `TxtUser`. Its selection at opening is "1001". No message boxes appeared. The current user is now 1005. The main window stayed visible. Because the login window outlives the test and is reused, `cleanup` also has to delete the existing "frmLogin" window alongside the main window. Otherwise the next test would find a stale, already-switched dialog.